Repainting the chart is slow when many bars are in view, for example in a tall four-week view, because every paint redraws each bar's caption text from scratch. Scrolling and repainting should stay smooth, with each bar still looking exactly the same as before.

Right now PlatForm and PlatForm3 call paintBar for every bar in view on every paintEvent. That draws the fill, progress, frames and the caption glyphs each time, and the glyphs cost several times what the rectangles do. A bar's body rarely changes between paints. So I want each surface to keep a BarSprites cache, keyed by record, that paints a body once into an image and afterwards just copies it. The selection outline is drawn over the copy at every paint, so selecting a bar doesn't invalidate its picture. I'm keeping the cache per widget rather than shared, so each one gets its own budget. PlatForm gets 32 MB because a tall four-week view holds about 6 MB of bars. PlatForm3 is only a strip, so 4 MB is enough.

The header needs the include and the two members. The paintEvent bodies switch to sprites_.paint. Off-calendar marks and the marks overlay still draw on top directly. There are edge cases where a copied picture wouldn't match a direct paint: a transparent drag preview, a grab into a pixmap, a device pixel ratio other than 1, or a transformed painter. In all of those the bar is painted directly. A test should pin down that the cached output is pixel-identical to paintBar, and that a picture is invalidated when the caption, colours, progress or size changes.